The command-line word extractor cannot read UTF-16 text files. Its --encoding option offers only cp1252, utf-8 and auto. Under auto, a UTF-16 file with a byte-order mark is not valid UTF-8, so it falls back to Windows-1252 and produces garbage words. The tool should also accept UTF-16 input, both when asked for explicitly and when auto detects it from a byte-order mark. Ill-formed UTF-16 should be reported the way ill-formed UTF-8 is now. The help text should describe the new behaviour.

Today the command's help lists three encodings. Its single callback, on_invalid_utf8, prints "N ill-formed UTF-8 sequence(s) read as U+FFFD" whenever the engine reports replacements. Inside the engine, auto only asks LooksLikeUtf8, which returns a yes or no. A UTF-16 file with an FF FE or FE FF mark fails the UTF-8 check, so it is read as Windows-1252. Adding an explicit utf-16 choice alone would not fix auto, so detection has to return which decoding to use rather than a bool.

On the command side, once the engine can replace ill-formed UTF-16 too, a hard-coded "UTF-8" in the warning would misstate what went wrong. I considered a second callback just for UTF-16. Instead I rename the callback to on_ill_formed and give it the InputEncoding in which the file was read, so this file picks "UTF-16" or "UTF-8" for the same one-line message. The progress bar is still cleared first.

The help text has to state the real rules. Explicit UTF-16 takes its byte order from the byte-order mark, else it is little-endian. Auto picks UTF-16 only after a UTF-16 mark, UTF-8 after a UTF-8 mark or for valid UTF-8, and cp1252 otherwise. A UTF-16 file without a mark therefore still falls to cp1252 under auto, unless its bytes happen to be valid UTF-8. The words come out as UTF-8 in every case except cp1252. Wherever on_invalid_utf8 is still used probably needs updating, including the tests' ExtractAs helper. Tests should pin down the encoding passed to the callback for a UTF-8 run, and the count and encoding reported for a UTF-16 file with a lone surrogate.